Calibration files record the map image name in lower case. On a case-sensitive file system, a map whose image on disk carries capitals (for example "Alps.JPG" referenced as "alps.jpg") loads with no image at all. The image should be found regardless of the letter case of its file name.

Right now TGeoMap::SetMapImgName lets OnMapImageRequest substitute the name, then tests it with FileExists. If that fails, it clears FMapImgName and zeroes the width and height. A name stored in lower case therefore misses an image whose name has capitals, even though it is plainly the same file. I could lower-case names at save time, but that doesn't help files already on disk. So the lookup itself should be tolerant. I'll add a helper that returns the name unchanged when it exists. Otherwise it scans the directory part with opendir/readdir and compares names via SameText, so ASCII case only. If nothing matches, it returns an empty string. Only the last path component is matched loosely.

An empty directory part means the current directory. An empty input name should skip the lookup entirely. Each match also has to pass FileExists, so a directory with a matching name is never chosen. Afterwards the setter only needs to check for an empty result. The test should save "Alps.JPG" and set "alps.jpg". It should check that MapImgFile still returns the stored name and that MapImgWidth comes out as 16. It should also check that a name nothing matches yields an empty string.